The sprite file code, which loads, draws and hit-tests sprite sheets through either the software or the Direct3D path, still reaches into the core object's member fields directly. It reads the screen size, the hardware flag, the texture and screen pixel formats, the tint state, the render context and the screen camera. This ties the sprite code to the core's internal layout and blocks the wider move to keep that state behind the core's public interface. The sprite code should read all of this through the core's accessors instead, with no change in behaviour.

Today this file talks to CCore by field name. DrawingSize and ToDrawingSpace read m_nScreenWidth and m_nScreenHeight. SetQuadColour checks m_bTint and converts m_nTintColor. DrawQuad takes m_pRenderContext and uses m_ScreenCamera both to begin the sprite polygons and to unproject the four corners. LoadBlock, Draw and GetZone branch on m_b3D, and LoadBlock also picks between Spr_TexturePal32 and Spr_TexturePal16 from m_TextureFormat.bitsPerPixel. DrawSoftware compares the surface's bytes per pixel against m_ScreenFormat. Each of these is a direct dependency on how CCore stores its state.

The core header now has a public accessor for each of these: GetScreenWidth and GetScreenHeight, IsHardware, GetTextureFormat, GetScreenFormat, IsTint and GetTintColor, and GetScreenCamera. GetRenderContext is probably already there as well, because the core tests already call it. The test files are moving to the same accessors. So the job in this file is mechanical. Every field read becomes the matching getter, and the logic stays as it is. I am not going to add new helpers here or cache core state in the sprite code. The point is to leave the core as the single owner of that state, and a cache would just create a second copy that could go stale.

A few details need checking so that behaviour really does not change. GetScreenWidth and GetScreenHeight return uint16_t, while the old code mixed the raw fields into int32_t expressions. In DrawingSize the conditional operator mixes int32_t(back.width) with a uint16_t. That promotes to int, so width and height come out the same as before. In ToDrawingSpace the zero guard against dividing by zero stays. I write the getter twice in each ternary; it is a trivial inline call, so there is no cost. GetTextureFormat and GetScreenFormat return const references, so reading bitsPerPixel or calling BytesPerPixel() on them copies nothing.

GetScreenCamera is a non-const member returning CCamera&. DrawQuad takes a non-const CCore&, so calling it there is fine for BeginSpritePolygons and Unproject. ToDrawingSpace, DrawingSize and SetQuadColour take const CCore&, so they may only call const getters: GetScreenWidth, GetScreenHeight, IsTint and GetTintColor. Those are all declared const. In DrawQuad, GetRenderContext may still return null, and the early return on a missing device or context stays.

CCore::PeekCore() returns a pointer. Draw and GetZone keep their null checks before IsHardware, and DrawSoftware keeps its null check before GetScreenFormat. LoadBlock dereferences core where it already did, so I leave whatever guard comes before that point as it is. Nothing else in the file should need to change. Other files that still use the raw fields, such as the other render and window code, probably need the same treatment, but that is separate work.

For tests, behaviour has to stay the same. The existing Direct3D tests already cover a sprite or filter quad drawn on the hardware path with tint and translucency. They also check that the texture format drives the palette layout, and that the fallback to software leaves IsHardware false. A sprite test should also pin down three things. A zone hit test on the hardware path scales the point into drawing space by back-buffer size over screen size. Software drawing refuses a surface whose pixel size differs from the screen format. The tinted quad uses the core's tint colour additively.